Saving a declaration is slow. The save formats every amount column of the workers' and pensioners' rows through the vbfmt SQL function with patterns such as '######0.00' or '#0.00', and runs it over hundreds of thousands of values. Most of those amounts are already stored as plain digits with a point and two decimals, so formatting them only gives the same text back. The save should get faster, and every formatted value must stay exactly the same.

Today fnVbFormat handles every call the same way. It converts both arguments to a value, turns each into text with data::valueText, trims the value and runs vbFormatText on it. That full route is costly, and the save calls vbfmt on every amount column it writes to F601_TRAB. Most of those values already have the form the pattern would produce. I want a check up front on the raw SQLite arguments, with no conversions, that proves the result equals the input. When it does, the function returns argv[0] unchanged through sqlite3_result_value. I don't want a cache or a rewrite of vbFormatText: a narrow, easy-to-check test is cheaper, and it leaves the general formatter untouched.

The shortcut applies only when both arguments are TEXT. The pattern must be zero or more '#' followed by "0.00", which covers '#0.00' and '######0.00'. The value must be 4 to 15 bytes long, with '.' third from the end and digits everywhere else. A leading zero is allowed only for the 4-byte case like "0.50". Anything else takes the old route unchanged: spaces that need trimming, a minus sign, values like "01.00", integers or reals, fewer or more decimals, or values over 15 bytes (probably where precision could start to matter). A test should pin down that for accepted inputs the output matches vbFormatText byte for byte. It should also check that the rejected edge cases above still come out formatted as before.